Today, pressing Ctrl+C or sending SIGTERM to a running game does not end the game loop cleanly. The caller also cannot tell how a game ended: by game_end or the player, after the requested step count, by an abort, or by a signal. The wanted behaviour is for SIGINT and SIGTERM to end the game through the normal ending path. The process should then exit with a status that reflects how the game ended, so scripts and tests can rely on it.

Right now RunGameLoop stops for only three reasons: a failed HandleTransfer, pumpEvents returning false, or reaching maxSteps. WaitMicroseconds returns void and ignores what pumpEvents reports. A closed window or a signal that arrives during a long paced wait is therefore only noticed after the wait runs out. I'll have WaitMicroseconds check platform::InterruptSignal() and the result of pumpEvents on every spin, and return false as soon as either one says to stop. The loop keeps that result in a local variable, and checks the interrupt flag again after each HandleTransfer, so the game still goes through EndGame and is not killed partway.

The runner's exit status has to distinguish the endings, and the loop already returns a step count. So I'll record a GameEnding in a module-level variable and read it through LastGameEnding(). The variable starts as Ended, and each run of the loop first sets it to StepsDone. A transfer that ends the game sets Aborted if it was kTransferAbort, otherwise Ended. A closed window at startup sets Ended, and a signal sets Interrupted. A test should send SIGTERM once the program's output shows the game is running, then check for status 143 and a clean EndGame.